Two messages in the channel table are unhelpful. When the factory image cannot be loaded, the user gets a bare "missing" message that does not say which file was tried or why it failed. When typed cell input is rejected, it is echoed back inside plain quotes, so empty input, control characters or odd bytes are hard to see. Both messages should tell the user what actually went wrong.

Right now LoadFactory calls ReadFilePrefix on FactoryPath() and, when that call fails, returns only kFactoryMissing. The Status from the read carries the reason, but its text is thrown away. I'll keep that Status in an if-with-initializer and append its message to kFactoryMissing on a new line. The user then sees the general notice first, then the path and the cause. That holds only if ReadFilePrefix's message names the path, which I still need to check. The success path, copying the bytes into image_ and calling SelectBandFromImage, stays the same.

In EnterCellText, the notice for an entry that matches none of the choices wraps the typed text in hand-written quote characters. The contact, CHIRP tone and CSV row code is moving to QuoteInput for the same job, so I'll use it here too and the wording stays the same across the program. A test should pin down the notice for typed text that contains a quote or a control character. A second test should force a failed factory read and check that the returned error includes the reason from the read.